A truncated BMP or JPEG, or a GIF missing its trailer, is accepted today: the reader decodes the part that is there, fills in the rest, and the program converts a damaged picture without complaint. Such files should be refused with a "Cannot read picture" message. Complete BMP, JPEG and GIF files must keep converting as they do now.

Right now readPicture lives in this file. It sets QImageReader's allocation limit to pictureAllocationLimitMB (256), refuses a path that is not a regular file, reads with auto-transform off, and treats only a null or empty image as failure. Qt's BMP and JPEG readers, and probably its GIF reader, hand back a full-sized image for a cut file and pad the missing part, so reader.read() succeeds and the error branch never runs. The existing checks for a missing file, an empty file, a cut PNG and an oversized PNG all have to keep working.

I will move loading into its own unit, picture_file.h, and include it here in place of QImageReader. That code can check whether the bytes really form a complete picture before it trusts the decoded image. A separate unit suits this because the checks depend on the format, which is more than this command-line file should hold. Something else may also load pictures, and it should get the same checks, but I still need to look. The tests should feed in a BMP cut at 20000 bytes, a JPEG cut at 3000 bytes, and a one-pixel GIF with its last byte chopped, and expect each to fail. Whole BMP, JPEG and GIF files must still convert with status 0.